The startup measurement in the benchmark is unreliable. Under Wine, a program's start varies from one run to the next by more than the catalogue's own share of the start time, so the best of the current rounds is still noisy. Startup timings should settle enough to compare catalogue shapes and runs with and without a cache.

MeasureStartups loops over each entry in kStartupShapes and keeps the fastest TimedStartup for each, taking kRounds tries. kRounds is 3, and the other timed measurements use it too. Under Wine a start varies by about 100 ms, which is more than the catalogue adds to it. Three tries are often not enough to land one quiet start, so the best-of figure still holds mostly noise. That matters now that cache reading is moved off the first paint, to run from StartReadAhead through the worker's ReadCache: the gain I want to see is smaller than that jitter. I give startups their own count, kStartupRounds = 5, and leave kRounds alone. Raising kRounds would lengthen every other timed round, and it would also change kIconLoads, which counts icon loads from kRounds.

Startups are the slow part, so five starts per shape costs real time. That is acceptable. A failed run still clears ok while the other runs still feed the best. I should check that nothing else assumes kRounds startups per shape, such as a progress count or report text. A test should confirm that each shape gets kStartupRounds attempts, and that the best taken is the minimum of the runs that succeed.